When the configuration file's status can't be read (a permission or I/O error, say), LoadConfiguration treats it as missing and overwrites it with an empty file. The user's settings are lost. A fresh empty file should be written only when the file is truly absent.

Right now LoadConfiguration follows links to get the real path. Unless the link leads nowhere, it writes an empty file atomically whenever vt::PathExists(path) is false. PathExists is a yes/no check, so a stat that fails for some reason other than "not found" looks the same as a missing file. The existing file then gets replaced with nothing. The fix is to use the three-way vt::PathExistence and create the file only when it returns Absent. Present and Error both go on to ReadSmallFile, which either reads the file or reports it Unreadable, and the existing handling below takes over from there. I'm not inventing a separate error return here, because the read step already covers the unreadable case.

The same confusion shows up wherever PathExists or FileExists guards a create, delete or "nothing here" shortcut. The storage, database, import, backup and list code all need the same split so that Error never counts as absent. Tests should cover three cases: a missing file gets created empty, an existing file is read, and an injected status error leaves the file's contents untouched.